The CI-V protocol bytes (preamble, end, OK/NG/jam codes, controller and broadcast addresses, the read-ID command) are defined several times over, in the frame ring, the classifier, the simulator and the tests. These copies can drift apart. They should come from one shared definition that every part of the code uses.

Today the frame ring header owns FRAME_PREAMBLE, FRAME_END and FRAME_NG. The classifier side adds its own kOkCode and kJamCode "beside" them, plus kBroadcastAddress and kControllerAddress. The simulator uses yet another set: kPreamble, kEndOfFrame, kAck, kNak and a local kReadId. This test file writes the controller address as a bare 0xE0 when it builds its realistic stream. One header of protocol bytes fixes all of this, and the frame ring can include it, which keeps FRAME_PREAMBLE and friends visible to current users. I don't want to make the simulator include the ring or the classifier just for a handful of bytes, because that couples unrelated modules.

For this test I include the new header and replace 0xE0 with CIV_CONTROLLER_ADDRESS. The 0x94 radio address stays a literal, since it is a model default and not a protocol constant. The byte values must not change: 0xFE, 0xFD, 0xFA, 0xFB, 0xFC, 0xE0 and 0x00. The existing stream tests should keep passing unchanged, which shows that the generated bytes are identical.